When a program-driven test fails partway, for example an ASSERT_TRUE on waitUntil times out before the program is stopped, the spawned program keeps running after the test ends. It can hold the working directory and disturb later tests. A sanitizer report or an unexpected way of ending should also fail the test, even when the files happen to look right. Every test that starts the program needs this cleanup and checking.

Right now these fault tests use the plain ExchangeTest fixture and call startProgram with the test's dir. Nothing remembers the child pid except the Program value on the stack. When an ASSERT aborts the test body, as in ALedgerThatCannotOpenKeepsTheRequestUntilItCan or the full-disk case, nothing kills the child. The shared helper header is getting a ProgramTest fixture that records each started pid and kills whatever is still running in TearDown. startProgram now takes the test itself rather than the directory, so it can register the pid. stopProgram and waitExit also check stderr for sanitizer and runtime-error text and check the wait status.

In this file the change is mechanical. Faults becomes an alias for ProgramTest, and both startProgram calls pass *this. prepare still takes const ExchangeTest&, and a ProgramTest is one, so it needs no change. Tying cleanup to TearDown covers every exit path, which a guard object per Program would also do, but the fixture lets startProgram own the registration. A useful check is that a failing assertion in one of these tests leaves no child process behind.